The embedded web server has several rough edges. A listen address written in brackets, such as "[::1]", is rejected even though that is the usual way to write an IPv6 host. When listening fails on an IPv6 address because civetweb was built without IPv6, the reason given is wrong or misleading. A symlink with an allowed extension that points at a file of a kind we do not serve, such as txt.js pointing to notes.txt, is still served; it should return 404. An exception thrown in any request or websocket handler must not escape into civetweb's C code.

Today both `why_not_listening` and `wake_until` decide the address family by checking whether the string contains a colon. Each then fills in a `sockaddr_in` and a `sockaddr_in6` side by side and picks one with ternaries. `wake_until` even re-parses the address on every pass of its loop and returns only after one failed attempt. In `start`, the address is passed through as given. A bracketed "[::1]" contains colons, so it is treated as IPv6, `inet_pton` rejects it, and the user is told it is "not an address to listen on". I plan to strip one pair of brackets in `start` before anything else sees the address. The `listen` string already adds brackets back for civetweb when the address contains a colon, and `m.addr` and `m.loopback` then see the bare form.

For parsing, I want one small holder built on `sockaddr_storage` with a length. It tries IPv4 first and then IPv6, and keeps whichever family `inet_pton` accepts, so the colon guess goes away. `why_not_listening` and `wake_until` both build their socket from its family, pointer and length. `wake_until` maps the wildcard addresses to loopback and parses once before its loop. If that parse fails it returns at once, as before. In `why_not_listening` I also ask `mg_check_feature(8)`, the IPv6 feature bit, before binding. Without that check, a bind of our own could succeed on an IPv6 address and we would report "cannot listen there" when the real cause is that this civetweb build lacks IPv6.

In `web_file`, the content-type check runs on the URL path before `real_path` resolves symlinks, so a link named `txt.js` passes as JavaScript. Serving later calls `content_type(file)` on the resolved path, which for a .txt target is probably a null type. I will move the check after resolution, so it runs on `file` alongside the containment test, the `stat` and `S_ISREG`. A link inside the folder to an allowed kind, like `in.js` pointing to `app.js`, keeps working. While I am there, I will drop `read_all`, which copies the file into a vector and then again into a string, and read straight into the string that `send_body` takes.

The C callbacks call straight into `Impl`, so a `std::bad_alloc` or any other throw from a handler would unwind through civetweb. I will wrap each one in a small template that catches everything and returns a fallback suited to that callback. The request callback fails the request, the connect callback returns 1 so the socket is refused, and the data callback returns 0 so the connection is closed. The ready and close callbacks return void, so the fallback there is only a placeholder. For `data_cb`, the missing-`Conn` check stays outside the wrapper.

There are two small cleanups. In `on_data`, the append-or-mark logic followed by a second size check collapses to a single line: `too_big` becomes set once the message plus this frame would exceed `max_message`, and we append only while it is not set, which has the same effect. In `take_token`, I will name the elapsed time so the refill line reads clearly, without changing the arithmetic.

For tests, a fixture symlink `txt.js` pointing to `notes.txt` should get the missing status, while `in.js` stays OK. A bracketed IPv6 address should start the server, or at least produce a meaningful reason in an environment without IPv6. The reasons from `why_not_listening` still need a look in any test that asserts their text.